The page-count method on the printing interface is called `PrintPageCount`, but print preview and rendering a single page to an image ask for it too, not just printing. Rename it to `PageCount` so it reads as a plain question about how many pages a document needs at a given size. Keep the behaviour the same.

`Printable` declares `PrintPageCount(const QSizeF& pageUnits)` as a pure virtual, and its comment already says it is asked before each print or preview. `ScrollView` overrides it to cut its drawing into pages of the page height. `PrintPages` and `RenderPage` both call it to get the count, then check the requested page or range against that count. The "Print" prefix makes the method look printer-only, which is misleading. It is worth separating from names that really are print-only, such as `PrintTitle`, the job's name. I am keeping `PrintPage` as it is. It draws a page, and the sibling naming there is fine.

This is a pure rename. The declaration, the `ScrollView` override, both callers in the printing code, and the test's `TitledPages` stub and direct call all have to change together. Because every override carries `override`, any subclass I miss fails to compile instead of silently hiding the method. That makes it safe to do in one step. Other `Printable` implementations elsewhere in the project probably need the same edit, and a search will find them. The tests should still pin the same facts: 75 cm of rows at 2000×2800 units gives 3 pages, and page 2 renders.